Text laid out with Pango can be measured but not edited. There is no way to find where a caret sits at a character position, which position a click lands on, or where a caret may stop so that emoji, joined sequences and accented letters are passed and deleted as one. Editable text fields need all three.

Today the Pango helpers only build a layout and report its logical size, and the measurer uses them solely for measure() and lineHeight(). Editing needs caret geometry, hit-testing, and character-cluster boundaries, answered from the same layout that drawing uses so the caret matches the glyphs. So I am declaring a caret rectangle and a point-to-position lookup, both working on a PangoLayout, plus a list of caret stops taken from Pango's log attributes instead of stepping code points by hand. Positions are byte offsets carrying an atLineEnd flag.

The awkward case is a wrapped line, where the end of the upper line and the start of the lower one are the same offset. The flag decides which caret to show, and it should only count when the width caused the wrap, not a "\n". An index past the layout's text, for example when a line limit cuts it short, clamps to the end. Points far outside the layout have to be clamped before conversion to Pango units so they stay in range. The stops are in UTF-16 units, and ill-formed bytes are sanitized to U+FFFD first. Tests should pin down the stops for a surrogate pair, a ZWJ sequence and combining marks, the caret at the end of a wrapped line against the start of the next, and a click beyond the last line.